A command's positional scan treats any flag that some other command reads as a value flag, so it also swallows the next argument. When a newly added command gains a value flag like --file or --show, an older command such as image or chat suddenly drops a prompt word after that flag. Each command should keep its existing argument parsing when unrelated commands gain flags.

Today is_value_flag first checks the named command's own flags. When the name is not among them, it falls back to every command's flags and returns true if any command reads the name as a value flag. So every new value flag anywhere changes how all other commands split their positionals. I am replacing that fallback with a fixed list, SHARED_VALUE_FLAGS, that every command skips along with its value. A flag outside that list is an unknown flag elsewhere and is dropped alone. I am also making the word parameter required on is_value_flag and positionals, so no caller scans without a command. That means the argument tests now pass "chat".

The list can drift from the command table, so the table test needs a check. Every entry in SHARED_VALUE_FLAGS must be some command's Takes::Value flag. That catches a typo or a flag that has been removed. The args tests should show that --show or --file followed by "x" under image drop only the flag itself, while --file followed by "x" under chat drops the "x" as well.